When `ortavel-cli send` refuses its arguments, it exits with status 2 and prints a generic "ortavel-cli: " complaint. It does not say what is actually wrong. A missing `--repeat` value, a missing address or command, and a repeat count below one should each produce their own clear message.

Today the refusal path of `send` is only checked for its outcome. `runSend` with bad arguments returns 2, stderr starts with "ortavel-cli: ", and the fake port sees no writes. Nothing checks that the message tells the user which argument was at fault. The validation probably sits inline in the send path, so it cannot be tested on its own. I want a `checkSendArguments` that takes the argument vector and returns the error text, empty when the arguments are acceptable. `runSend` would print that text with the prefix and exit with 2. I prefer this to capturing stderr for every case because the capture approach is brittle, and pulling the check out lets each message be compared directly.

The cases to pin are these. `--repeat` with nothing after it must say "--repeat needs a value". `--repeat 5` with no positional arguments must say "send takes ADDR COMMAND". `--repeat 0 01 TY` must say "--repeat takes a whole number of at least 1", so zero is rejected even when the positional arguments are well-formed. The existing check that nothing is written stays as it is.